The YMODEM transfer thread and the Tablink server each keep their own copy of the same logic. One copy works out how long to wait for input before the running timeout is due. The other spots the terminal's cancel, which is two CANs in a row among the bytes a machine passes over. The copies are already drifting apart: only one carries the comment about counter wrap. The wanted outcome is one shared definition of each rule that both workers use, with unchanged behaviour, so that a fix in one place reaches both.

Today both workers have a private TimeLeft(). It reads the active YmTimer, takes now minus tw as the elapsed time, or just now when the tick counter has wrapped below tw, and returns Tmr minus elapsed, floored at 0. Both also hold two bools, canSeen_ and peerCancelled_. Pass() clears canSeen_ before each ReadCom. Dropped() scans the passed-over bytes and sets peerCancelled_ on a CAN that follows a CAN. After the machine runs, Pass() ends the batch with Aborted if the flag is set and EndProg is not, then clears the flag. The code is the same in both places, except that the Tablink copy lacks the wrap comment.

The timeout arithmetic belongs with the timer data, so I'll give YmTimer a const Left(now) method and call Timer().Left(clock_.TickCount()) from Execute(). The cancel check becomes a small class holding both bools. It has NewRead() to reset the run at the start of a read, Passed(bytes) for the scan, and Take() to return the flag once and clear it. A free helper that takes the two bools by reference would also work, but that leaves each worker managing raw state. The class keeps the "two in a row within one read" rule inside one definition. It carries its own 0x18 constant, so the Tablink file no longer needs the using-declaration for ymodem::CAN. Both headers swap the bools for a CancelWatch member and drop the TimeLeft declaration.

The edge cases to keep are these. A wrapped counter counts from 0. An overdue timer yields 0, not an underflow. A CAN at the end of one read followed by a CAN at the start of the next must not count, because NewRead resets the run. Take() must report true only once. The early returns in Dropped() stay ahead of the scan. Tests should pin all of these on the two helpers directly.